The widget factory only knows the base "widget" class today. A GUI layout file that names a checkbox, button, menu, slider, window or any other concrete widget type cannot be instantiated, so real screens and dialogs cannot be loaded from their scripts. Every widget class that exists in the toolkit now should be creatable by its layout name. Editbox, listbox, spinner and memo are not built yet and can stay missing for now. This matters for loading the game's menus and for testing each widget class from layout scripts.

Right now the WidgetFactory constructor registers only "widget" through create<Widget>. A FIXME comment in it lists the classes that are meant to register there and the order they should go in: checkbox, editbox, imagebutton, listbox, mainmenu, menuitem, optionbutton, popupmenu, radiobutton, scrollbar, shape, slider, spinner, staticanim, staticimage, statictext, stylebutton, tooltip, then widget, window, memo. Most of those classes now exist, so NewWidget on any of those names fails even though the class could be built.

I'll add a RegisterClass call for each class that exists, using the same create<T> template and following the order from the comment. That means Checkbox, ImageButton, MainMenu, MenuItem, OptionButton, PopupMenu, RadioButton, Scrollbar, Shape, Slider, StaticAnim, StaticImage, StaticText, StyleButton and Tooltip come before Widget, and Window comes after it. MainMenu, MenuItem and PopupMenu probably all come from a single menu header, so one include covers them. The file needs one include per header. Editbox, listbox, spinner and memo are not built yet, so they stay out, and I'll shorten the FIXME to name only those four and where they go. I'm keeping the order from the comment rather than sorting alphabetically, because the intended sequence was spelled out deliberately and later additions should drop into it.

For tests, each layout keyword should produce the right dynamic type through the factory. The staticanim tests already look up children with dynamic_cast on a StaticAnim loaded from a script, so that path depends on this registration. A gallery layout with one of every class is a good end-to-end check.